Under the GC stress settings, every safe point currently runs a full collection, even when nothing has been allocated since the last cycle. Those repeated cycles redo the previous cycle's work and sit at points where no ordinary run could collect, so they slow stress runs without finding anything. Stress should collect at every safe point reached after any allocation.

Right now a separate flag, collect_at_every_safe_point, is checked beside memory::collection_requested in collector::safe_point, in the interpreter's nothing_due and in step_loop. It forces a collection whether or not anything was allocated. I would rather not add an allocation check next to that flag at each of those sites. Instead I will drop the flag and express stress as a collection budget of 1 while poison_retired is set. The ordinary path then asks for a collection on the first allocation, and the safe points only ever test collection_requested. The comment on the new helper says "either stress setting", but the helper keys only on poison_retired. I still need to check whether evacuation can be turned on without poisoning.

The budget is assigned in several places, and every one of them has to go through the same helper. That covers set_stress, finish_sweep (which otherwise resets to max(live_bytes, kMinCollectionBudget)) and the heap-image reader, which recomputes collection_requested right after setting the budget. take_bulk_as_live has to return early under poison, because it would otherwise treat the bulk as live and skip the collection the stress run needs. set_stress also requests a collection right away when poison is on, so the first safe point still collects. Tests should check two things under stress: a safe point with no allocation since the last cycle leaves cycle_count unchanged, and a single allocation followed by a safe point does advance it, including after a heap image is loaded.